The batch operations (get, set, remove and contains over many keys) hand raw PyObject pointers around internally. Whether each pointer is a new reference, or null meaning an error, is left to convention. The project's other binding code is moving to an owning reference wrapper, and the binding helpers these batches call now return owned references. This file should follow that, so that ownership is explicit inside it. The Python-visible method and function forms must keep behaving exactly as they do now.

Today `none_if_stored` turns a status int into either null or a new reference to None. `run` switches on the `Batch` kind and forwards to the binding helpers such as `binding::get_many` and `binding::contains_many`, returning whatever raw pointer they give, or null after the switch. Both `method_form` and `function_form` return that pointer straight to Python. The binding layer is being changed so that its results are `Ref` values, which is probably why the helpers here no longer line up. I want `none_if_stored` and `run` to return `Ref`. The fall-through case becomes an empty `Ref()`, and None is a borrowed-into-owned `Ref::borrow(Py_None)` in place of `Py_RETURN_NONE`. The ownership boundary stays at the CPython entry points. The vectorcall-style `method_form` and `function_form` keep their `PyObject *` signatures and call `.release()` to hand the new reference to the interpreter. An empty `Ref` releases to null, so the error paths are preserved.

I still need to check that `Ref` is in scope here and that every helper `run` dispatches to returns `Ref`. The edge cases to keep are a negative status mapping to null with the exception already set, and a missing get default becoming None. Tests should check that each batch returns the same values and None as before, that errors propagate, and that no reference to None or to the results leaks or goes missing.